When someone clicks "reveal the app in Finder" on the Full Disk Access prompt or in onboarding and the file manager cannot be opened, nothing happens and nobody is told. Opening the system settings page already reports a failure in one line on the prompt. Revealing the app should report its failures the same way. When it fails, the prompt should show the same line the screens use when a file cannot be shown. A newer request, or closing the prompt or onboarding, should clear the line. A late answer to an older request must not bring it back.

Today `openFullDiskAccessSettings` bumps `m_settingsRequest` through `forgetSettingsRequest` and hands `openSystemSettings` a lambda. That lambda writes `settingsFailure` only if its request is still the latest. `revealAppInFinder` calls `revealInFileBrowser` with only the path, so a failure there never reaches the monitor. The one failure property is named for settings, but the need now covers any desktop program the prompt opens, so I'm renaming it to `openFailure`, with `openFailureChanged` and `m_openRequest`.

I'll reuse the existing request-counting pattern. `forgetOpenRequest` clears the line and returns the new request number. A small `failureOf(request)` builds the `Workspace::Failure` callback that only reports for the current request. Both open actions then share one rule: a newer request, or closing the FDA prompt or onboarding, forgets the old answer. I'd rather have this than copy the lambda into a second place. Since `Workspace::Failure` appears in a signature, the header has to include `Workspace.h`, and the include in this file goes.

For the reveal, the settings path shows the program's own words, but here I'll show `Workspace::notShownText(program)` instead. That keeps the line matching what the other screens say when a file can't be shown, and the file manager's message stays out of it. `revealInFileBrowser` probably now takes a context and a callback and returns false when it can't even start. In that case I call the failure at once, which is synchronous, unlike the queued callback path, and that still needs a look. The launch helper now guards against an empty `failed`, so other callers of `revealInFileBrowser` can keep passing no callback.

In the tests, the renamed signal and getter have to replace the old ones. The settings-failure test must still show that a request clears the line at once, that a stale answer is dropped, and that closing the prompt forgets a pending answer. A new test should pin down that a failing reveal sets `openFailure` to the not-shown text, and that a later settings request clears it.